The settings module can read and write a single stored value, and that is all it does. Nothing fills in missing defaults on first start, and nothing checks stored values on later starts. So a fresh install has no hint switch, timeout, default leads, colours, sounds or program path. A sound file that was chosen and later deleted stays configured. A stored place that is damaged or partly missing is used as it is. The hint, minimise-on-Escape and show-categories choices are also not available to the rest of the program. Start-up should fill in what is missing and repair what is invalid. It should also apply these choices, including turning tool tips on and off.

At present the file has three things: the registry object, `nastaveni`, which reads a string under `kSettingsKey`, and `zapisnastaveni`, which writes one. The start-up sequence in main and the startup helpers expects the settings to be complete before the main window uses them, and nothing makes them complete. I also need a way to delete a single value, so I'm adding `smaznastaveni` as a thin wrapper over the store's `deleteValue`.

Hints need their own mechanism. Qt has no single application-wide switch for tool tips. I could walk every widget and clear or restore its tooltip, but that loses the text and misses windows created later. Instead I'll install one event filter on `qApp` that swallows `QEvent::ToolTip` while `zobrazovatnapovedu` is false. `nastavnapovedu` sets the flag and installs the filter once, lazily, and only if `qApp` exists, so calling it early or calling it repeatedly does no harm.

`zapisvychozinastaveni` is the filling and repair routine, and I'll keep it narrow:
- **Simple defaults.** Napoveda, Timeout, Upz and each entry of `kDefaultColours` get a value only when theirs is empty.
- **Default.** Default counts as invalid unless it is exactly six characters, so a truncated value is also replaced with `kDefaultLeads`.
- **Sounds.** The sound flags and both sound paths are seeded only when Soundukluse is empty. A path that is non-empty but no longer points to a file falls back to the bundled sound, even if sound is switched off, so turning sound back on later never points at a missing file. `vychozizvuk` prefers the data-file location and falls back to the program folder.
- **Path.** Path is rewritten whenever it differs from the program folder plus a slash, and the comparison is case-sensitive on purpose, because a folder whose name differs only in case is a different folder here.

The place is the subtle part. There are five values: `pol_m`, then the latitude degrees and minutes, then the longitude degrees and minutes. I use the stored values only when all five are non-empty and all five parse as base-10 integers after trimming. Otherwise I write back the globals `vybranemisto`, `sirkastupne` and the others. That relies on the language load having set them before this runs, so I should check that ordering in the start-up code. Accepting a partial set would mix stored and default coordinates, so it is all five or none. I also won't range-check degrees here; doing so would change which stored places are accepted and needs its own decision.

`minimalizovatpoesc` defaults to true unless the setting is exactly "0", so a missing value keeps the old behaviour. `zobrazovatkategorie` is true only for "1". These two become globals next to `zobrazovatnapovedu`, and the header must declare them along with the new functions.

Tests should cover these points:
- On an empty store every default is written, and hints are on.
- A non-empty sound path that is not a file is replaced with the default sound.
- Default with a length other than six is replaced.
- A place with one empty or non-numeric value is replaced wholesale by the globals, while five valid numbers override the globals.
- Path changes when only its case differs.
- With hints off, a ToolTip event is filtered, and with hints on it passes.
- Calling `zapisvychozinastaveni` twice leaves the store unchanged the second time.